The game-folder test parses every install directory by hand, with its own assertion, before it can check IsGameFolder. This repeats setup that other tests in the suite probably also need. It should read as one plain expectation per case, and it must keep reporting the folder and the install directory when a case fails.

Today the loop over cases in TheGameFolderBearsTheGamesName calls FolderName::Parse on each installDir. It asserts the result with ASSERT_TRUE and then dereferences it for IsGameFolder. That is two lines of setup per case. Other folder tests probably do the same parse-and-assert dance. I want a shared test helper, testsupport::Folder, that takes the string and hands back a parsed folder, so the loop body becomes a single EXPECT_EQ. The EXPECT_EQ keeps the message with the folder and the install directory.

I still need to check that the helper fails loudly when a string does not parse. Otherwise a bad case would stop being caught where ASSERT_TRUE caught it before. The cases themselves stay as they are, including the slash-separated level and the ドラゴン path in which ン's second byte looks like a lead byte. The test should still pin down that the expected true and false verdict holds for each case.